Several engine modules, including the mod matrix and the voice mixer, each keep their own copy of the same bookkeeping: counting who uses an output, clearing a slot's buffer once its last user leaves, shifting history and laying out signal buffers. The copies have drifted apart. I want one shared behaviour, so every module handles outputs the same way.

Right now ModMatrix has a private MatrixSlot with users, hasUsers and usersAppeared. output() increments users and sets both flags. releaseOutput() decrements users, clamped at zero, and clears hasUsers below one. process() zeroes history plus block through zeroOutput() once, after users vanish. VoiceMixer does the same with only users and usersAppeared and tests users > 0. The LFO modules hold yet another variant with users, active and clearPending. Each module also hand-fills SignalRecord fields in init and memmoves history itself.

I'll move the user counting into one shared type in the new SlotOutputBuffers header, with add, drop, a hasUsers flag and a one-shot takeVanished. Placing, clearing and history shifting become shared helpers there too. In this header, MatrixSlot and zeroOutput go away, and matrixSlots_ holds the shared type. buffer_ is still a ModuleBuffer, so the new header probably has to bring that in. A test should check that a drop with no users stays at zero, that a slot is cleared exactly once after its last user leaves, and that it is cleared again if users come back and leave.